Three key bindings do nothing today: pasting, moving the file list's highlighted row, and closing the file list. Each is parked with the actions still waiting for their operations. These operations now exist, so pressing those keys should paste the clipboard, move the highlight, or close the list.

In RunKeyStep, KeyAction::Paste, FileListMoveHover and CloseFileList fall into the group of cases that just break, under the comment about waiting for their operations. The Browser header now declares Paste(), FileListMoveHover(int step) and, probably, CloseFileList among the file-list functions. So I move each action to a one-line case that calls its operation, like the neighbours such as CopyTags. FileListMoveHover takes step.number as the row step. Its int answer is the row it lands on, and I ignore it, as the other steps ignore results. Search and OpenViewByName stay in the waiting group. If the comment still fits them, it stays too.

The frame test's Waits entries for these three become Reaches. Paste with tag-name clipboard contents should tag the selected picture. A +1 step on a freshly built file list should leave hovered at 0. CloseFileList from a hovered row of the second picture should drop leftList and show that picture in the viewer.